On Linux desktops (X11 and Wayland), opening the main window stalls while its tray icon checks the session bus for a tray host. Without DBUS_SESSION_BUS_ADDRESS set, connecting even means starting a process. Startup should not wait on this, so the player's window appears promptly.

Today runPlayer already overlaps one slow step: when a file to play is named, a BackgroundStep loads audio::mediaBackend() while the QApplication is being built. The session bus connection is not treated the same way. When the main window creates its tray icon, Qt asks the session bus whether a tray host exists, and it first connects to the bus on the GUI thread. Without DBUS_SESSION_BUS_ADDRESS that connection goes through autolaunch, which starts a process. Calling QDBusConnection::sessionBus() from a second BackgroundStep right after the QApplication exists should make the connection while the windows are set up. The main window then probably finds it already made.

The step has to start after the QApplication, because only then can platformName be read. I limit it to "xcb" and anything starting with "wayland", the platforms that ask. Other platforms, such as offscreen in tests, should not touch D-Bus at all. busConnection must be joined before the app is destroyed. Declaring it after app means it is destroyed, and so joined, first, assuming BackgroundStep joins in its destructor, which I should check. A test should pin down that non-desktop platforms skip the connection and that startup still works with no bus.